Service calls use the per-connection `timeout` for both connecting and waiting on the response. A caller who sets a short response limit therefore also gets a short connect limit, and on a link whose round trip exceeds it the call never connects. Connecting should have its own limit, configurable in the app's services settings as `connectLimitMs`, default 2000 ms. A caller should also be able to give a connection an overall deadline that ends any call when it expires.

Today `XDRequest` copies a non-zero `timeout` into both `connectTimeoutMs` and `inactivityTimeoutMs`. When `timeout` is 0 it leaves both alone, and `Execute` has already set them from `DefaultConnectTimeoutMs` (10000) and `DefaultInactivityTimeoutMs`. So the two limits are coupled. A 100 ms response limit also gives a 100 ms budget for name look-up, TCP and TLS, which a slow round trip can never meet. I want the connect limit to be a process-wide setting held in an atomic, clamped to at least 1 ms, defaulting to 2000, and applied by the services config. `XDRequest` will always set `connectTimeoutMs` from it, and `timeout` will drive only the inactivity limit. `Execute` then no longer sets a connect default, and `DefaultConnectTimeoutMs` goes away. I prefer this over keeping a per-connection connect field because the right value depends on the network, not on the call.

I will add a `deadline` member, Forever by default. It is copied into the request only when it is not Forever. The transfer code bounds its connect limit and polling by the request's deadline, so a call with a deadline ends when it expires. The test should check that with `timeout` 0 the connect limit equals the setting (2000) and the inactivity limit is left untouched, with no deadline. With `timeout` 100, a connect setting of 3500 and a 60 s deadline, the connect limit should be 3500, inactivity 100, and the deadline carried. The test must restore the setting to 2000 because it is global.